The journal parsers report failure inconsistently. `parse_journal` returns an empty optional and hands its reason back through an optional out-parameter. `parse_meta` returns an empty optional and gives no reason at all. Elsewhere in the state code, failures already travel as values that carry their error. I want both parsers to return their result or a reason in one value, in the same style. Callers and tests should read the reason from that value, not pass a string to be filled in. What is accepted and refused, and the reason texts, must not change.

Today `run_reader` returns a bool and takes an optional `std::string* fault`. Its `refuse` lambda writes the reason there when the pointer is non-null and returns false. `parse_journal` passes its own `fault` pointer through and turns false into `std::nullopt`. `parse_meta` passes no pointer, so a refused meta text loses its reason inside the reader. The only way to learn why a journal was refused is to declare a string beforehand and hope the call fills it. That is what `load_journal` in state recovery does, and so does the test helper `journal_fault`.

Nearby code already uses the value-with-error style. `Result<..., FileError>` comes back from the file operations and `Result<LoadedJournal, JournalUnavailable>` from `load_journal`. So I give `run_reader` the return type `Result<void, JournalFault>`, where `JournalFault` carries a `reason` string. `refuse` becomes `unexpected(JournalFault{reason})`, and success becomes `{}`. The parsers become `Result<std::vector<SystemChange>, JournalFault>` and `Result<SystemStateMeta, JournalFault>`. Each forwards the reader's error with `unexpected(std::move(read.error()))`. I considered keeping the optional and adding a second overload. That would keep two ways to ask the same question, and the out-parameter is the part that reads badly. A single fault type for both parsers is simpler than separate journal and meta errors. The reasons come from the same reader either way.

The reader and its checks stay as they are. The byte-order-mark refusal and the catch-all around `sax_parse` still produce the same reasons; only how those reasons are returned changes. `parse_meta` now has a reason available. Recovery does not need it, because a meta file that is missing, unreadable or invalid counts from zero. There I replace `.value_or(SystemStateMeta{})` with an `if (auto values = parse_meta(...)) meta = *values;` and add a comment saying so. `load_journal` reads `changes.error().reason` for its "is invalid: " message.

Callers that only tested truthiness, such as the `EXPECT_FALSE(parse_meta(...))` checks, keep working. I need to confirm that `Result` converts to bool the way optional did. The equality checks are different. `EXPECT_EQ(parse_journal(written), changes)` compared an optional with a vector, and that may not compile, or may not mean the same thing, against a `Result`. I unwrap those through a small test helper, `test::value_of`, in a shared support header. It should make a test fail clearly instead of dereferencing an error.

In these tests, `journal_fault` becomes `parsed ? std::string() : parsed.error().reason`. It keeps its contract: empty when the text is accepted, otherwise the reason. Every round-trip and meta-reading test goes through `value_of`. That includes the 127-level nesting check, the object and array meta forms, and a written journal padded with 4096 spaces. These tests should pin down that accepted texts still yield exactly the same records and meta values. Refused texts should still yield the same reason strings the existing fault tests expect. Nesting of 128 levels should still be refused.

Other files probably call these parsers too, so I need to search the whole project for `parse_journal` and `parse_meta`, including any header declarations. The header also has to declare `JournalFault`. The rollback engine tests move their in-memory fake files into a shared support header alongside this work. Those tests should also be checked against the new return types.